The two pointer-dereference loaders in the evaluator open with the same sequence. Each one reads the pointer record behind the program counter, steps past the record, counts the indices written on the pointer, locates the first of them on the stack and resolves the designated target. The compiler has the same kind of repeated code in its pointer forms, and the test fixtures repeat their setup. I want each of these shared steps written once, so a later fix can't reach one copy and miss the other. Behaviour must not change.

DereferenceLoad (ops 91, 219, 603 and byte 91) and DereferenceLong (347) both begin the same way. They take the record at s.pc - 1 and advance s.pc by kPointerRecordWords - 1. They get n from IndexCountOf(record[3]), point idx at s.stk - (n - 1), and return early if Designate fails. After that they diverge: one converts the value to the expected type, the other adapts to the following operation. I'll move only the shared opening into a helper, BeginLoad. It hands back n, idx and the Target through out-parameters and returns Designate's result, so a false still means the evaluation ended and the caller returns. The order must stay the same: the pc advance happens before Designate, as it does now, so pc is already advanced even on failure. Neither caller uses the record after Designate, so the helper doesn't need to return it.

The compiler has a similar repeat. CompileAddressOf, CompilePointerNameText and CompileDereference each compile the bare variable, optionally expect a closing paren, and raise kExprPtr when no load comes back. A CompilePointerVariable(closed) helper covers that, and the callers just return on kNoOperand. The paren check has to stay ahead of the kExprPtr error so the error order is unchanged. CompileDereference passes false because it never consumed a paren.

The test fixtures for builtin checks and pointers share the same reset sequence, which can become one shared setup function. The existing pointer and dereference tests should pass unchanged. Worth pinning down: a dereference whose designation fails leaves the stack untouched, and a missing pointer variable still reports error 21.